Matching names in stored folders is slower than it should be. Each name is decoded into a QString of UTF-16 just to replace broken UTF-8, and case folding builds a fresh string for every name. Sizes are also read even when the find asks for no minimum size. I want the same results, with one replacement character per broken part as Python's 'replace' gives, but without the per-name conversion and allocation.

Right now DecodeNameUtf8 walks the name with NextCharacter and appends each code point to a QString, splitting code points above 0xFFFF into surrogate pairs. Broken parts come out as whatever NextCharacter returns for them, which the test expects to be U+FFFD. The matcher works on UTF-8 std::string, so the trip through UTF-16 and back is wasted work. I will drop the QString path and keep everything in UTF-8. One function checks validity and lets ASCII bytes skip the decoder call. Another fills a caller-owned buffer, clearing it first, copying valid sequences byte for byte and appending kBroken through AppendUtf8 for anything invalid. FoldNameCase gets an Into form for the same reason, so a worker can reuse its buffer across names. Callers of DecodeNameUtf8 still need a look and have to move over. In FindStoredFolders I will read StoredSizeOf only when MinSize is above zero.

The test must keep the Python-derived case: "a", one replacement for the truncated E2 82, "b", then six replacements for C0 AF, ED A0 80 and the truncated F0 9F 98. It must check that a valid four-byte emoji followed by é passes through unchanged when the same buffer is reused, which shows it is cleared. It must also check that the validity check rejects a truncated tail and accepts the output.